Clicking a hotspot doesn't do everything its action describes. The game core has no way to order a sound channel to play, stop or change volume, or to ask whether a channel is still playing. It also cannot follow a frame change that a script requested, use up or add inventory items, or show and hide a hotspot's animated picture. A right click on the background doesn't toggle the menu bar. Window placement is wrong too: the menu bar is not shown in window mode and hidden in full screen. These actions should work when the feature exists and do nothing when it doesn't.

The header defines the seams between the game core and optional features. Each service is a struct of virtual methods whose defaults do nothing, and GameSubsystems owns one of each, created from those defaults. The hotspot action code can only reach what these interfaces expose. Sound has apply and fade calls but no per-channel orders. Scripts can reset the action module, set the hotspot number and ask whether to stop the game, but not report a requested frame change. Inventory can only lay out, bring items to front and report motion. There is no service for animated hotspot pictures at all. So the action path has nothing to call for half of what an action can do.

Extending these interfaces fits the file's existing rule that a missing feature is a no-op default. Calling the platform directly from the action code would break that. Sound gets a ChannelOrder value plus two calls: one that replaces a channel's pending order for k from 1 to 7, and one that asks whether a channel's player is playing, false by default. Scripts expose the frame to load, with its transition duration in seconds and its transition number. An empty string means no change, and the caller still resolves "last visited frame". Inventory gains removing an item, adding one (silently or with its pop-up), picking up an area's item, the dragged item (0 meaning none), and a pointer-over-frame hook so the bar can slide in. Animations get their own AnimationService slot in GameSubsystems, because they don't belong to any existing service.

Every default must be something the caller can act on. AniGifNewWithIndex returns 0 when animations are unavailable, and AniGifBox returns nullptr, so callers must check both before touching the element. Making a hidden animation visible again restarts it from its first picture. UnloadAnimations goes with removing the frame's hotspots. I forward-declare platform::Element rather than including a platform header, to keep this core header light. int16_t needs cstdint.

The shell is the other problem. ResetAll calls GameWindow::CenterWindowAndPictureBox and then, separately, the shell's method of the same name. That is confusing, and the shell acts after the picture box has already moved. I'll replace the shell's method with PlaceWindow and call it from inside GameWindow::CenterWindowAndPictureBox, after the caption and size are set and before the picture box is placed. The menus change in the same spot: ShowMenus in window mode before sizing, because the menu bar is part of the window's frame, and HideMenus in full screen. MenusOnMouseDown holds the right-button toggle rule, so the game window only reports the button.

Any shell implementation that overrides the old method has to be renamed. Marking it override turns a missed rename into a compile error, but the overrides still need a look. The hotspot action code will also want the runtime to run an external program and wait for it. It will want a way to give an element, such as an animation's box, the project's default pointer. Those belong on the runtime, not on these services.

Tests should check that a default-constructed GameSubsystems has a working animations service that returns 0 and nullptr. They should check the default SoundService reports channels as not playing. In window mode, ResetAll should show the menus and call PlaceWindow exactly once, after the size is set. In full screen it should hide them. A right click on the background should show a hidden menu bar.